The web page is moving to handing the core image bytes from memory instead of file paths, so it can no longer use the file-based extraction to open one bank of a 27C400 or 27C160 image. It needs the same bank choice and the same error messages everywhere.

Today the only bank logic sits inside `PlanExtraction`. It computes an offset: 0 for bank 0, otherwise `(bank - 1) * ImageBytes`. It then takes a subspan of the whole file's bytes and never checks that the bank fits the image's size. Earlier code may validate the bank, which still needs a look, but nothing at the slice does, and a bad pairing would make `subspan` run past the end. The web entry points now work on spans and keep no files, so they need this slice without the path-based planner.

I'll move the rule into a function beside `ExtractImage` that returns a `Result` holding a span, not a copy. It also takes the name that messages should use.

The rules are:
- A 524,288-byte image accepts only bank 0. Any other bank fails, saying the 27C400 image has no banks.
- Any other case needs a four-times-`ImageBytes` image and a bank from 1 to 4. Otherwise it fails with "a 27C160 image has banks 1 to 4". That includes a file of some odd size, where this message is imperfect.

`PlanExtraction` will call it and pass the failure on.

Tests should pin down:
- bank 0 on a single image;
- each of banks 1 to 4 returning the right quarter;
- bank 0 or 5 on a 27C160 image;
- bank 1 on a 27C400 image;
- an image of the wrong length.